The exporter's feed adapter decodes and sorts every feed message itself, separately from the quote reader the checker uses. The two tools can therefore disagree about what counts as a gold tick, a tick for another symbol, or a message that is not a tick. The adapter is also written against the old shape of the connection stages, so it no longer fits them. The exporter should get its quotes through the same reader as the checker. Its metrics, disconnect reasons and per-pass error text must keep their meaning. A message that is not a tick must still be counted and passed over without closing the feed.

Today `readFeed` loops over `readFeedMessage` and hands each buffer to `recordMessage`. That function calls `decodeTick` itself and sorts the message three ways: undecodable, not `kGoldSymbol`, or gold. Gold messages go to `recordGold`. When a read fails, the loop asks `feedClosing` whether the stopper caused it. If not, it picks a `DisconnectReason` from the error text. All of this repeats what `readQuotes` in the quote reader already does for the checker. The copy can drift, for example in what a gold tick is.

The connection stages have also moved on. `runConnectionStages` now wants a report to tell its progress to, as `runQuoteCheck` does in the plugin. `backendDownIsFatal` is gone from the config. The adapter still touches `tokenObtained`, `loginResp` and `feedError`, so it has to follow. For the login outcome I use `record.login.ok`. For a failed pass, the error becomes the first non-empty error among `record.connect`, `record.login` and `record.health`, checked in that order. That covers what `feedError` and the login error covered, and it now also carries a health-check failure's text. I give the stages a plain, silent `Report`, because the exporter's own notes already say how each pass ended.

To reuse the reader, I subclass the report. Its `feedMessage` counts only non-gold symbols. Its `goldTick` calls `recordGold` with the same wall and steady clocks as before. Its `feedEnded` keeps the `FeedEnd` and the reason. The alternative is to keep calling `decodeTick` here and share only the socket code, but that leaves the sorting duplicated, which is the whole problem. Only the feed's thread calls this report, so plain members are enough.

The reader ends on a message it cannot decode, but the exporter must keep the feed open. So `readFeed` calls `readQuotes` again with the same `QuoteTally` and records an undecodable message each time the end is `decodeFailed`. This probably relies on `readQuotes` leaving the connection usable after a decode failure, and on it always calling `feedEnded` before returning. If it ever returned without doing so, `end` would still read `decodeFailed` and the loop would not stop. I need to confirm both in the reader. The default `end` is `closedByRun`, which maps to an empty error and no disconnect metric, as the stopper case did before. The other endings keep the old string tests on "the backend closed the feed" and "a feed message is larger". A backend close still records the websocket reason code.

I also need to check the gold path. A gold message reaches both `feedMessage` and `goldTick`. Only the latter records it, so a gold tick is not counted twice. I should still check that every message the reader sees as XAUUSD really arrives at `goldTick`. The includes change as well: the socket header now lives under `net`, and the tick decoder is no longer used here.

Tests should pin down several things. A non-JSON message bumps the undecodable count while later gold ticks are still recorded on the same connection. Another symbol bumps only the other-symbol count. A backend close records `closed` with its code, and an oversized message records `messageTooLarge`. Stopping through the stopper returns an empty error with no disconnect recorded. A pass that fails at health, at login or at the handshake reports that stage's error and the matching `AttemptOutcome`.